Three keyboard and focus problems on the drive pages need fixing. First, if I type a value into a field and quickly click a button such as Up on the speed page, the step uses the old value. The typed value should be committed first, and the step should act on it. Second, Tab can get stuck. Some read-outs send the cursor straight back to the field it came from, so Tab lands on one and never gets past it. Third, if I leave a field with a bad entry by switching to another page, the cursor is pulled back into the now-hidden field, and whatever I type there is lost.

Leaving a RegisterEdit or RegisterTextEdit does not commit the text at once. onKillFocus checks restoreWhileUnusable and then uses CallAfter to queue enterAfterLeaving, because the commit may show message boxes and those must not open during a focus change. The problem is that a button click can be handled before that queued call runs. DrivePage::onButton then steps from the saved value. The typed text is either overwritten or committed afterwards, and the result is wrong. My plan is to mark the field as leaving in onKillFocus and add finishLeaving(), which runs the pending entry immediately. onButton calls it first for every field in edits_ and for axisNameField_. enterAfterLeaving clears the flag, so the later CallAfter does nothing and the value is not written twice. I prefer this to dropping the CallAfter, because the reason for deferring the commit still holds.

For the refusal path, commitRegisterEdit, commitRegisterTextEdit and commitInto all call SetFocus whenever access is usable. When the focus left because the user picked another notebook page, that pulls the cursor into a field nobody can see. I'll put that logic into one helper, refocusAfterRefusal. It walks from the field up its parents, stopping below the top-level window, and refocuses only if every one of them is shown. Checking IsShown on the field alone would not work, because the hidden window is probably the page, not the field.

For Tab, it is probably the displays on pages with a refocus event set that hand the focus back. A RegisterDisplay gets a setKeyboardStop flag, and AcceptsFocusFromKeyboard is overridden to respect it. DrivePage::addDisplay clears the flag when refocusEvent_ is not wxEVT_NULL. The displays still accept a mouse click; they are only left out of keyboard navigation.

On the speed page test, I type 60 into register 0x3F, send a kill-focus event by hand, then click Up without pumping in between. After that the register should hold 19987, which is 61 % of 32767. The field should read 61, and there should be exactly two writes: the typed value, then the step. A second test goes through every edit field on both pages, navigates forward and backward, and checks that the focus never lands on a display or, on the position page, on a scaled display. The position test enters "12a" in three fields after switching to page 1 and checks that none of them takes the focus back.